The scale-picture dialog is inconsistent about which files it accepts. The OK check uses `isFile`, while the picture is read with a plain `QImage::load`. When the picture cannot be read, the warning gives only the path and never the reason. When the framed picture is written back, the file is saved through `QSaveFile`. That is a separate way of replacing theme files from the one the rest of the theme code is moving to.

The dialog should read and write pictures the same way as the rest of the theme. An unreadable picture should produce a warning that says why, not just where. A write should replace the whole file or leave it as it was.

Today `setPicture` clears `image` and, if the path is not empty, calls `image.load(source)`. The result is either a null image or a picture, and nothing records why loading failed. `on_pushButton_ok_clicked` returns early unless `QFileInfo(source).isFile()`. If the image is null, it warns and shows only `source` as the detail. `writeFramedPicture` opens a `QSaveFile`, encodes straight into it and commits, and takes any error text from `file.errorString()`. The project has shared helpers for this: `PictureFile::read` can report a reason, and `WholeFile` replaces a file in one step. I want the dialog on those helpers so every picture path in the theme behaves alike.

For reading, I switch to `PictureFile::read(source, &loadProblem)` and keep the reason in a member, which the header also has to declare. The warning detail then becomes "source: reason". The OK guard becomes `QFileInfo::exists`. I leave the existence check as a plain existence test and let the null-image check catch anything that exists but does not read, because that branch now carries a real reason. For writing, I encode into a `QByteArray` through a `QBuffer` first and only then hand the bytes to `WholeFile::write`. This keeps the two failures apart. An encoder failure gets my own message, "the picture cannot be encoded". A write failure uses the reason `WholeFile` returns. Either way the error is "source: reason", and nothing on disk is touched unless encoding succeeded. I drop the `QSaveFile` include. Alphabetising the includes costs nothing while I am there.

Edge cases: if `loadProblem` is left over from an earlier `setPicture` call, it could go stale. `PictureFile::read` probably sets it on every call, and that needs a look. `buffer.open` on a `QByteArray` should not fail, so I do not check it. A test should cover three things. A corrupt picture file gives a warning whose detail holds the reason. A successful OK rewrites the file with the framed image. If the encoder fails, or the target cannot be written, the original bytes stay unchanged and the error names the source.